Our listening Unix sockets should be connectable only by their owner: the socket file must end up with mode 0600. Today that depends on temporarily changing the process umask, which every thread shares. We want the mode to be right without touching the umask, for short socket paths and for paths too long to bind directly.

Right now listenAt wraps bind() in umask(0077) and then restores the old mask. The umask belongs to the whole process, so for that moment any file another thread creates also gets the narrowed mask. Instead I let bind() create the file with whatever mode the umask gives, then chmod it to 0600 before listen(). Until listen() runs, nobody can connect, so the wider mode never matters. I call chmod on the address's sun_path rather than the juce::File path. For a long path, that sun_path probably reaches the file through the folder's descriptor. The coordinator's FIFOs have to keep using the umask, because JUCE opens them inside launchWorkerProcess. I will note that in a comment there.

The test needs to stat the socket after listenAt and check that its permission bits are exactly 0600. It should cover both a short folder name and a repeated long one, so the descriptor route is exercised too. After each case it should close the descriptor and remove the socket file.